Before a copy or move starts, the user has no way to see which files already exist at the destination, or what the run will do with each one: overwrite it, skip it, or rename it. They also cannot tell whether the file already there is older than the source. The wanted outcome is that the run's plan lists each such clash in the order it is walked. The user can then review it and choose per file before anything is written. Building the plan on a large tree can be slow, so the user must be able to cancel it partway.

Today RunPlan::build walks the task through a plan-only BuildFileListJob. For each file or link it decides an Outcome and adds it to the tallies, and it can also note problems. When the destination already exists, decideExisting picks the outcome, but after that only the counts by outcome remain. Nothing records which destination paths clashed or how, so a start dialog has nothing per file to show. The build also runs to the end once it starts, with no way to cancel it.

I plan to keep a list of Conflict entries in walk order. Each entry holds the destination, the outcome, the size, and whether the file already there is older than the source. In the itemToCopy and symbolicLinkToCopy handlers I will check existence once, reuse that answer for the decision, and add a conflict only when the entry exists. For links, entryStatus decides existence. A missing link in a verify is an Error, not a conflict.

For cancelling, build takes an optional pointer to std::atomic<bool>, because the flag may be set from another thread while the walk runs elsewhere. Each handler checks it at entry. The first time it sees the flag set, it calls job.stopJob once and sets m_stopped, and after that it ignores every later signal. wasStopped lets the caller tell a cancelled plan apart from a finished one.

The run presenter needs a start gate that sits in front of non-resume runs. A resume has to keep the stopped run's per-file decisions and replaced names. Tests should check that conflicts come only from entries that exist, that they stay in walk order, that the older flag is right, and that a flag set before the first entry leaves the plan empty and marked stopped.